Source formatting across the project is inconsistent. Some files put a function's opening brace on its own line and others attach it. Includes are ordered differently from file to file, namespace-closing comments use one or two spaces, and a few lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. I want a single formatting style applied uniformly, this view widget's source included, so that later changes only touch what they mean to touch. The reformatting must not change behaviour.

In this file, every multi-line function definition currently opens its brace on the next line: `buttonMask`, the `ViewWidget` constructor, `windowRect`, `present`, `paintEvent` and the mouse handlers. Other files in the project already attach the brace to the signature. The includes list `<QMouseEvent>` and `<QPainter>` before `<cstring>`, so the block is not in case-insensitive alphabetical order. Two statements are much longer than the rest: the `std::memcpy` call in `present` and the `onMouseDown` call in `mousePressEvent`.

The cause is simply that files were written under different habits, and nothing enforces one style. The same drift shows elsewhere. Some one-line functions are split across three lines and others are packed onto one. Case labels in a switch are sometimes kept on a single line. The test file sorts `<QImage>` between `<cmath>` and `<filesystem>`, and places `FrameTable.h` out of order among the modelview headers.

Fixing this one file by hand would not hold, because the next edit would drift again. I would rather run the formatter over the whole tree under one configuration, so every file gets the same rules in one pass. The rules are: attached braces for functions, includes sorted case-insensitively within each block, a fixed column limit, and a single space before `// namespace`. That is why several unrelated files change together. Some long one-liners get split, while some short split bodies, like `GetAdapterCount` and `lookOf`, get joined back onto one line.

Under a line limit, the formatter decides per statement. In this file, the `onMouseMove` call in `mouseMoveEvent` and the `onMouseUp` call in `mouseReleaseEvent` stay on one line, while the longer `onMouseDown` call wraps after its second argument and the `memcpy` wraps before its size argument. The include sort is case-insensitive, so `<cstring>` moves ahead of the Qt headers, and in the test file `<QImage>` lands between `<iostream>` and `<set>`. One odd result is that a constructor call in the test's `start` gets wrapped even though it is short; that is the formatter's lambda handling, and I will accept it rather than fight the tool. Nothing semantic may move. `buttonMask` still maps left to 1 and right to 2. The press handler still ORs `event->buttons()` with `event->button()`. `present` still skips non-positive sizes and null pixels, and `paintEvent` still sets and clears `painting_` around `onPaint`.

Since only whitespace and include order change, the proof is that the project builds and the existing tests, including the model view tests here, pass without any edit to their assertions. Reordering includes can expose a header that relied on an earlier include, so a clean build is the real check. Running the formatter a second time should produce no further changes. A format check in the build is probably worth adding later so the style stays pinned.